When a report is printed or written to PDF, anything that reaches past the device's printable area is cut off. This happens with wide landscape reports in particular, and the right or bottom edge of tables and text is lost. The printed page should always show the whole report. A report that already fits the printable area should print at its natural size and never be enlarged. One that is larger should shrink just enough to fit, keeping its proportions. The preview window also needs to be able to draw the same pages at a chosen zoom.

Right now MarkupPainter scales the painter from twips to device pixels using the device's logical DPI and nothing else. printMarkupPages sets the orientation, begins painting and draws each page at that fixed scale. Positions count from the corner of the printable area. A report whose boxes or text run past that area's width or height is simply clipped by the printer or the PDF writer. Nothing in the code checks how far the drawing actually reaches.

The fix is to measure the drawing before printing. I need the farthest point, to the right and downward, that any element of any page reaches, in twips. For a Box that is the larger of x and x2, and the larger of y and y2, each plus LineWidth, because the pen is that thick. For Text it is x plus the horizontal advance of the text in the report font, and y plus the font height. Trailing blanks draw nothing, so I drop them before measuring. A text made only of spaces should not widen the extent at all. VerticalText stacks its characters VerticalPitch apart, so its height is the pitch times (length − 1) plus one line height, and its width is the font's maxWidth. PageBreak contributes nothing. Reports use only a few font sizes, so I cache the QFontMetricsF objects keyed on size and boldness rather than building one per element. The metrics come from MarkupPainter::reportFont, so they match what gets painted.

From that extent and the printable size I compute a single factor. It is 1 when the drawing fits, and otherwise the smaller of the width and height ratios, so the aspect ratio is kept and the report is never enlarged. The printable size comes from the device's page layout paintRectPoints, converted to twips with TwipsPerPoint. I read it after setting the orientation, so a landscape report is compared against the landscape area. One factor applies to all pages. That keeps a multi-page report consistent, and it is the simplest behaviour to reason about.

Rather than adding a separate transform in printMarkupPages, I give MarkupPainter a zoom argument that defaults to 1.0 and multiplies into its existing scale. Existing callers keep their behaviour. The preview dialog, which is gaining zoom and fit-to-width controls, can use the same parameter, so printing and preview share one scaling path. Because the scale is applied to the painter, the fonts stay sized in twips. That keeps the comment's point about not rounding to whole pixels.

I also need to handle a few edge cases. An empty page list still returns early before any measurement. An empty extent stays at (0,0), which gives a factor of 1. If the available size were zero, the division would only run when the extent exceeds it, and in practice the printable area is positive. The header documentation for printMarkupPages should now state that positions count from the printable corner and that oversize reports are scaled down.

Tests should pin down the following. For markupExtent: a box extent that includes LineWidth, text whose trailing spaces are ignored, all-blank text contributing nothing, and vertical text height computed from VerticalPitch. For fitScale: exactly 1 when the drawing fits or matches the area exactly, the smaller ratio when only one dimension overflows, and the smaller ratio when both do. A print to a small QPdfWriter page could confirm that an oversize report completes successfully.